Today the progress window's Abort works by writing a cancel flag into the run settings. The window listener therefore needs mutable access to the settings, and it also has to clear that flag itself at the end of a run with IgnoreErrors. The settings should be read-only to the listener. A click on Abort should reach the run's cancellation directly, so that compiler waits also end when the user aborts.

Right now WindowListener holds a non-const RunSettings reference. Its own comment says that, at the end of a run with IgnoreErrors, it clears CancelRequested in the settings. Poll and most Show handlers call surface_.PumpEvents(). The test's Window fake sets settings.CancelRequested to act like an Abort click. The runner is moving to a RunControl that compilers are built with, and their waits end when it is cancelled, so cancellation no longer belongs in the settings. The listener should take const RunSettings plus a RunControl&, and after each event pump it should pass the surface's AbortRequested on to control_.RequestCancel(). I'll put that in a single Pump helper and have Poll and the Show handlers that pumped before call it. That way no pump point can forget the abort check.

The listener stays the only place that sees both the surface and the control. The surface keeps no reference to the run. Closing the window counts as its Abort, so a complete run still has to report Cancelled false when the user closes afterwards. Whatever now replaces the IgnoreErrors flag clearing still needs a look. I'm also adding a Show overload for DebugCopyFailed, and LaunchFailed will print its reason when that reason is non-empty. The tests should construct a RunControl, have the fake set aborted at a chosen file label, and check that the run stops before the next file. They should also check that a finished run stays uncancelled.